Going full screen from view mode asks for the first picture before the full-screen window has its screen size, so the first decode is made at the wrong size. Each key press in view mode and full screen also writes a "keyDown" line to the user's log, which adds noise. The first picture in full screen should be requested at the screen's size, and key presses should appear only in debug logging.

In `ViewModeController::setFullScreenModeState`, the list is started with `startWithBrowser(controller.fullScreenView())` before `controller.startFullScreen()`. The view has not been sized to the screen yet, so the first decode is requested at whatever size the view had. I want to swap the two calls so the screen is set up first. `startFullScreen` also has to resize the view to the screen geometry straight away, because the window manager answers later. `BrowsingModeController` has the same ordering and needs the same swap. Waiting for a resize event and then re-requesting the picture would also work, but it would decode twice. The frame is probably drawn on a later pass of the loop anyway, so reordering costs nothing.

The keyDown trace in `keyDownEvent` uses `ZovLog`, so it reaches the default log. The copy in `FullScreenController::keyDown` does the same. Both become `ZovDebugLog`. Other routine traces, such as the history lookups and the temporary file name, get the same treatment. While I'm here, the "ThumbnailInfo." prefix check should be built from `prefs::ThumbnailInfo` instead of being spelled out. The tests should press keys in view mode and in full screen under a default-level log and check that "keyDown" never appears.